In the main menu, clicking the Units, Unit Corner and Evaluation Sheet Items entries does nothing, while Classes, Specialties and Emblems open their screens. These three should open their own screens the same way, so users can reach unit records from the menu.

Today LigarTelas wires a few menu images to their opener functions through menu.ligarItem. It covers imgClassesUp, imgEspecialidadesUp and imgEmblemaUp, plus the general report, which is probably wired the same way. The "Up" names look like the hover twins of the plain images. Nothing connects imgUnidadesUp, imgCantinhoUnidadeUp or imgItemFichaAvaliacaoUp, so clicks on them go nowhere. The screens already exist with their openers AbreUnidade, AbreCantinhoUnidade and AbreItemFichaAvaliacao. I only need to include their headers from records and add three more ligarItem calls in the same lambda style. Handling this another way, for example inside the menu class itself, would break the pattern of keeping all wiring in this one function.

The test should do what a user does. It hovers imgSecretariaUp, then the plain image, then clicks the twin. It checks that the modal dialog's class name is TfrmUnidade, TfrmCantinhoUnidade or TfrmItemFichaAvaliacao. It runs as one test over a table of cases, with SCOPED_TRACE naming the twin that fails. I should still check that the object names used in the menu form match these strings exactly.